The filter-record store is now reached through the shared filter-store API that the GUI form, the CLI and the tests use, instead of the old selector module. The fuzz harness still lists records through the selector. It should go through the same listing path, so that the fuzzing covers the code that actually ships.

This fuzz target includes MbSelector01.h. For each status, first kRecDeleted and then kRecWorking, it calls SelectRecords and gets TSelectorEntry values. For the working status it narrows to a type taken from the input size. It sorts the entries by name and reports a finding if any Position falls outside 0..count-1. Other callers are moving to MbFilterStore01.h and its ListFilterRecs. The CLI list command already iterates TListedRec entries and reads Position, Status and Rec from each one. The harness should follow suit. Otherwise it keeps exercising a path that the real programs no longer take.

The swap is mostly mechanical. I include MbFilterStore01.h, call ListFilterRecs with the same store, status and type arguments, and use TListedRec as the element type. The Position bound check stays as it is. SortByName must accept a vector of TListedRec, which I still need to confirm. If MbSelector01.h goes away entirely, other uses of it need a look. The test's job stays the same: every listed position must be inside the record count, whatever file the input produces.